When a check fails partway through failedAtomicWriteKeepsTheOldFile, the test returns early. It never switches atomic writes back to unnamed temporary files, so later tests run in a different mode and may fail for reasons unrelated to them. The setting should be restored however the test exits.

The test reads the unnamed and sizeLimit rows and calls AtomicWriteTesting::useUnnamedTemporaryFiles(unnamed). It then runs a chain of QVERIFY and QCOMPARE checks and only resets the mode to true on its last line. Each of those macros returns from the function when it fails. A failure in a row where unnamed is false therefore leaves the named-file mode switched on for every test that follows, and probably for the next data row as well. The reset has to run on every way out of the function. I could add the reset before each check, but that is fragile. A custom test cleanup would be heavier. A qScopeGuard declared right after the mode is set runs on any return, and the trailing call can then go. Other tests are getting the same treatment for globals they change, such as the settings, the printer list and a demo window.

The guard's destructor runs after QTemporaryDir's, since it is declared earlier. That is fine here, because the reset only flips the mode. The QScopeGuard header probably needs to be included in this file if it is not already. A test of this could force a check to fail, then confirm that the next test still writes through unnamed temporary files. The existing entry-list check for a lone model.varou already shows whether stray temporary files are left behind.